The popup's rounded content view fills its whole rectangle with the background gradient, so the corners outside the rounded outline stay painted and the window looks square on translucent or masked hosts. Only the rounded shape should be painted, so the corners show through or are cut away.

Right now ContentView::paintEvent fills all of rect() with the gradient on purpose. The comment says an opaque host window would otherwise show its own colour in the corners. It then builds a QPainterPath with a 14-pixel rounded rect over bounds and strokes it with the border pen. Now the host is meant to be transparent, or clipped by a mask, outside the rounded outline. That full-rect fill is what keeps the corners visible, so I fill only the rounded path over the widget rect and stroke the same shape over bounds. The radius stays 14 in both places.

The host-side mask probably needs the same geometry. So I'd rather not keep building a QPainterPath by hand here. Instead I'll call the shared roundedShape helper from qt/WindowShape.h, which the mask code can also use, so the painted edge and the cut edge can't drift apart. Whether every host window is actually made translucent or masked still needs checking; an opaque one would now show its own colour in the corners again. A test should check that pixels in the corners stay unpainted while the centre carries the gradient.